ROM reads in an upgrade run work differently from everything else. The FTP read goes straight to the FTP transport and is tracked with its own busy flag. The HTTP read runs on a worker slot, and the run reads bare numeric result codes to decide what happened. Because of this, tests cannot swap in fake ROM readers and pin down how each kind of ending is handled. The two ROM reads should go through the same transport contract as the other jobs, and the run should judge their results by a named status.

Today startRomRead hands the job to the raw FtpTransport through ftp_->startRomRead. It sets ftpBusy_ before the read and clears it in romFtpDone. romFtpDone then compares r.code against 1, kFtpPasswordRefused and kFtpOtherFailure. Any other code falls through to romOverHttp. The HTTP side runs on romWorker_ and passes a separate aborted flag into romHttpDone. Because of this, active() and workerRunning() each have to know about these ad-hoc pieces, and a test cannot inject a reader.

I'll use the existing deliverTo path and give each read a RomTransport with start, cancel and running. By default setFtp builds an FTP-backed one and the constructor builds an HTTP one. setRomTransport lets a test replace either one. In romFtpDone, the busy flag goes away: running() on the transport answers that question, so active() and workerRunning() can ask romFtp_ and romHttp_ instead. The numeric branches become statuses. Ok means success. PasswordRefused gives the password box. GaveUp ends the run as TransferFailed with no HTTP attempt. Anything else, such as Failed, falls to HTTP. Cancelled returns early, as it does in tftpEnded and ftpDone. I'm not keeping code-based checks next to the statuses, because the other completions are moving to TransportStatus too. romHttpDone loses its aborted parameter, and so does RunEvent, since Aborted becomes a status of its own.

Edge cases: with no FTP transport set, the read still calls romFtpDone with an empty result and then moves on to HTTP. I need to check that a default TransportResult is neither ok() nor Cancelled, or this path breaks. A test should drive a fake reader that finishes at once, covering each FTP ending and, after an FTP Failed, each HTTP ending. For each pair it should check how many times HTTP starts, the outcome kind, and the last message box. It should also confirm that after Ok, PasswordRefused or GaveUp from FTP, HTTP never starts.